When `init` or `settings --write` cannot write the settings file, the command still reports success. `init` even prints "Pelgo installation created" with exit code 0. A failed write should stop `init` with an error naming the file, and make `settings --write` exit non-zero, so scripts and users notice.

Today `RunInit` and `RunSettings` call `installation.File().ReadIni(0)` and ignore what happens. Errors during the write are now reported and logged inside the settings file code rather than thrown, and the work goes on. So the commands have to ask whether it failed. `ReadIni` now returns false when a write failed since it began. In `RunInit` I throw a `core::FileError` that names `folder + "/pelgo.ini"` and points to the message already shown ("see above"). Throwing is better than returning 1 silently, because without a settings file the installation is not really created. The success line must not print in that case.

In `RunSettings` the settings should still be printed after a failed write, since the user asked to see them. So I compute `written` as `!write || ReadIni(0)`, print the settings, and return 1 only when a requested write failed. Read-only runs never write and always return 0. Tests should cover three things: an unwritable folder makes `init` throw and print no success line; `settings --write` on an unwritable file prints the settings and exits 1; `settings` without `--write` exits 0.